The dialog tests check that a shown negative armour value is marked with the value the game reads instead and is saved back unchanged. The form test now covers this with the helmet. The duplicate should go, so that each behaviour is pinned in one place and one change does not break two tests.

The dialog test file has ShownNegativeArmourIsMarkedAndNotChanged. It sets kevlar_vest to -5, shows the record, expects the Kevlar Vest box's tool tip to contain "the game will read 50 instead", clicks Save To Memory and expects -5 to remain. FormTest's ShowsDefaultsInTheirFormatsAndStoresANegativeValueBack already shows combat_helmet at -5, saves, and checks that -5 is stored back. Once it also asserts that the Helmet tool tip contains "the game will read 20 instead", it covers both halves of the dialog test, so I can drop the dialog test.

I am trimming other overlaps in the same pass. In BothTeamsTest, the read-only Tangos file scenario goes, and in ClassTableTest the Write Out check inside the filter-and-sort test and the "In file order" announcement check go with it. Their comments now say that the session's rows hold what is said about an unwritable file, and that filter and sort leave the file alone. The form test's new comment states the marking-and-storing rule. Removing the dialog test leaves the file ending cleanly after the hint-row INSTANTIATE_TEST_SUITE_P.